Only Group 4 fax pages reach a PDF in their original compressed form. JPEG files get decoded to bitmaps and re-embedded, so the PDF is bigger and the image may lose quality. Suitable JPEG files (grey, colour or CMYK, drawable as they stand) should be placed in the PDF unchanged. Other files should still go through decoding as before.

Today the PDF writer's DrawFaxImage checks columns, rows and data, and it does all of the placing itself. It maps the device point and opens the graphics state with clipping. It writes the cm matrix for the destination box, then stores an image XObject whose dictionary is hard-wired to /CCITTFaxDecode. A JPEG file could be embedded just as it is under /DCTDecode with almost the same placing code. So rather than copying that code, I am moving the placement into a private helper, place_encoded_image. It takes a ready dictionary and the data. It refuses empty data and treats a zero-sized destination as done. DrawFaxImage then only builds its fax dictionary, and a new public DrawJpegImage builds a DCT one.

DrawJpegImage accepts 1, 3 or 4 components, chosen as DeviceGray, DeviceRGB or DeviceCMYK at 8 bits. It rejects any other count and non-positive sizes. Adobe-written CMYK is stored inverted, so the inverted flag adds a /Decode [1 0 1 0 1 0 1 0] array. The image loader decides which JPEGs qualify and returns false for the rest, which stay on the decode path. Tests should pin down the dictionary text for each colour space, with and without inversion. They should also check that fax output is unchanged after the refactor.